The line-source reader accepts many input mistakes without saying anything. Gradient rows that go backwards, curves placed behind earlier ones, and gradient values that do not fit in a byte are all handled silently. So are tab characters, line endings other than CR LF, text after the closing "[fine]" token, rows the reader does not recognise, and rows with leftover fields. Authors then get a scenario that differs from what they wrote and have no clue why. When a report collector is attached, the reader should emit non-fatal warnings for these cases. What it reads must not change.

Today `righe_intestazione` and `righe_corpo` pick rows with inline keyword tests. Some use `contiene_nc`, such as "percorso"+"lunghezza", "pendenza", "curva", "montagna", "indicatori_v" and "cartello"+"indicat". Others use the case-sensitive `contiene`, namely the "progressiva" and "sfondo" pairs and "segnali"+"ripetizione". A token that matches none of these is skipped without a trace. That is exactly where a misspelled keyword disappears. To warn about an ignored row, I need a second place that knows the recognition rules, and copying these string tests into a checker would drift apart from the dispatch sooner or later.

So I'll move the rules into a shared table of row kinds, keyed by `riga_id` and tagged with the section each belongs to. Dispatch becomes `corrisponde(t, riga_id::...)`. The shared `lettura::dopo_riga` walks the same table to decide whether the token was recognised. If it was, it checks for leftover fields. If it wasn't and the token starts a line, it reports an ignored row, which gives room for a nearest-keyword suggestion. The table has to reproduce each old condition exactly, including the case sensitivity of each one. Otherwise dispatch changes for existing files. Curves are only recognised when `st.salva_linea != 0`. Dispatch keeps that guard, and `dopo_riga` must repeat it so a curve row without a polyline counts as ignored. I call `dopo_riga` after each header row with `sezione_riga::intestazione_linea` and after each body row with `sezione_riga::corpo_linea`. I place it after the break and interruption checks so terminating tokens are not judged.

The per-row warnings go straight into the handlers. In `pendenza`, when `n > 0 && n <= l.cursore_pendenza` the row does not advance the cursor. I report `fuori_ordine` at `st.campo_posizione`, and `riempi` still runs as before. The stored byte is `basso_8(g + 100)`. When that differs from `g + 100` I report `valore_troncato` with the original value and the truncated one. I guard that check on `st.reperti` so the arithmetic is skipped when nobody listens. In `curva`, a start `s` below `l.cursore_polilinea - 1` is reported as out of order. I put that check after the `senza_percorso` failure so it never fires without a polyline.

Formatting problems belong to the whole document, not to a row, so `controlla_formato` runs once on `d.testo` right after `lettura_linea` is built. It reports the first tab, the first line ending that is not CR LF, and the first non-blank text after a "[fine]" token. For tabs and line endings it gives the count of further lines, so a file with hundreds of tabs yields one warning and not hundreds.

Every warning goes through `avvisa`, which returns at once when `st.reperti` is null, or sits behind its own check of `st.reperti`. A plain read therefore behaves exactly as before, and nothing here touches cell contents or control flow. The train reader gets the same treatment, with velocity and adhesion order checks, rounding, option clearing and overwritten stops. The include of `row_kinds.h` and `warnings.h` is needed here.

Tests should pin several things down. A gradient row at or before the cursor warns once and still fills its one cell. A gradient of, say, 200 yields `valore_troncato` with both numbers. A backward curve warns, while one at `cursore_polilinea - 1` does not. Tabs and bare LF produce one warning each, with the right count. Text after "[fine]" is flagged. A misspelled keyword at line start is reported as ignored, and so is a curve row when `salva_linea` is zero. Above all, the scenario read must be identical with and without a collector, and a clean file must produce no warnings. The old case-sensitive matches also need a regression test: "Progressiva" capitalised must still be ignored.